When the app starts, nothing says whether the web views draw through OpenGL or fall back to Qt's software scene graph, or which OpenGL renderer was found. That makes rendering problems on remote desktops and virtual machines hard to diagnose. The choice and the renderer should be printed at startup.

Today chooseForDisplay picks the software scene graph when no OpenGL context can be made, or when the renderer runs on the processor, as Mesa's llvmpipe does. It makes that choice silently, so a user reporting blank or slow readers cannot easily tell us which path was taken. I want the choice to print one line that says how the windows are drawn and names the OpenGL renderer. Where no context could be made, the line should say there is none.

I keep the wording in a separate pure function, describe, that takes an optional QByteArray for the renderer. The empty case then stands for "no OpenGL context", and tests can check the text without a display or GL. That is easier than capturing output from chooseForDisplay. The header now needs QByteArray, QString and optional. Tests should cover the missing-renderer case, a llvmpipe-style name and a hardware renderer. chooseForDisplay's comment should say that it now prints.